The main menu has no way to open the chart of accounts. The "Accounts" menu item does nothing, even for a user like ADMIN who holds the Accounts right. Choosing it should open the chart as a child window inside the main window. Choosing it again while the chart is open should bring the existing window to the front instead of opening a second copy.

AMenu already keeps a table of child form factories in m_childForms for "Batches", "DebitOrders" and "Reports". ShowChildWindow opens each of these once and brings it to the front when asked again. "Accounts" has no entry, so the action opens nothing. Rather than build a separate path, I'll register frmAccounts under the "Accounts" key so it gets the same single-instance handling. The chart also has to open a ledger view per account. For that I'll give AMenu a ShowLedgerView that reuses one "Transactions" child, and install LedgerViewHook callbacks in the constructor for showing and unloading it. The destructor clears those callbacks again.

In this database test I want to pin down the single-instance behaviour with a logged-in ADMIN. I'll show the menu, then trigger Accounts, then Batches, then Accounts again. The MDI area should hold exactly two subwindows, and the active one should be frmAccounts. That confirms the second request reactivates the existing chart instead of opening a second one.